Profile (INI) reads and writes today trust whatever sits at the file's name. If velotra.ini is a FIFO with no writer, opening it waits forever. If it links to a device, or is gigabytes long, it is read as a whole. A link that another user planted can redirect a write into one of the clerk's own files. A FIFO left where the lock file belongs also stalls a write. What is wanted: answer the default or -1 at once, never hold an oversized file, keep the lock beside the name written, and leave untouched files as they were.

The profile routines open velotra.ini and its lock file by name and take whatever they get. A FIFO with no writer blocks the open and never returns. A link to /dev/zero looks like an endless file. A sparse 2 GiB file would be read in full. The descriptor test shows the scale: it writes eight million empty CR LF lines into the INI file and expects the keys to be found within 256 MiB. Nothing in the profile code puts an upper bound on the size of an INI file. The sibling changes to the file and sheet code move toward opening only regular files, with a follow-links choice. The profile code should answer the same way: only a regular file is read, up to a fixed byte bound, and everything else gets the default on read and -1 on write.

I want the check done on the descriptor I actually read, not by looking at the name first and opening it afterwards. That means opening without blocking, then using fstat to confirm a regular file, then checking the size against the bound. A larger file is refused before anything is read, so a 2 GiB sparse file costs almost nothing. A file exactly at the bound is still read. I cannot refuse every link: the existing test writes through linked.ini into settings/real.ini and expects the link to survive. It also needs the lock to sit beside the name written (.linked.ini.lock), not beside the target, and I need to confirm that is where it goes now.

Links made by another user are a separate question. I follow the kernel's protected_symlinks rule. A link is written through only if its owner is the writing user, or the link's owner also owns the folder it sits in. That owner could replace velotra.ini anyway, so following the link gives them nothing new. Otherwise the write returns -1. The target, the link and the target's folder stay untouched, with no stray "..profile.lock" created there. The lock file needs the same treatment. A FIFO at .velotra.ini.lock must fail the write at once, both for the user who can only open it read-only (mode 0644) and for its owner.

Tests for blocking cases cannot run in the test process, because an open that waits never returns. Each one runs in a child ended by an alarm after 10 seconds, as the file, sheet and unzip suites now do. The cases are: the INI as a FIFO, the INI as a link to /dev/zero, and the lock file as a FIFO. The two-user cases need root, so they skip otherwise. In them, the link is lchowned to the other user and must be refused. Then the folder is chowned to that user, and the same write must append "[cfg]\nrun=x\n" to the target. Finally the folder is chowned back to root. The lock-FIFO test also runs the write as the other user after opening up the folder and file modes, and checks the INI still reads as kIni.

For size, the file one byte past the bound starts with a real [cfg] section. That pins the rule: the file is refused as a whole, not half-read. The file's size must not change afterwards. The 2 GiB resize runs under a 32 MiB memory limit. The next write is trimmed to exactly the bound, and "run" must then read "velotra".

The descriptor test has to change, because its file would now be refused. I build the descriptor by size instead. A copy no larger than the bound goes to disk, and a 16 MiB one stays as the in-memory text, probably for the road that parses text directly, so the many-empty-lines case still gets exercised at scale. Writing Execute in place keeps the file's size, now compared against the on-disk copy. The test also still needs to show that reading and writing stay within their memory bound.